When a dialog's XML gives a control a sound that isn't loaded, the whole control fails to build. A dialog whose required label names a missing sound then fails as if the label were absent. A missing sound should be logged and left silent, and the control should still be built.

Right now a sound that fails to load makes LoadSoundProps return false and stops reading the later sound slots. That false reaches the control factory, so a label or button naming a missing sound is not built at all. In the dialog's RequiredChildren test, a "TextLabel" with soundName="nosuch" is treated as missing and the label line is reported. A missing image does not behave this way: the placeholder box stands in for it. Sounds should match. So the read should log "Can't set sound …", leave that slot null, go on to the remaining slots, and report success.

Once that is done, this dialog case expects no failure line and becomes "the label's sound not loaded". The sound-property tests and button tests change with it. The button tests should show that a button with a missing image and a missing sound is still built, its click slot is null, and it still answers a click. I still need to check for any other caller that relied on the read failing.